The thumbnail view's long-listing test doubles as a benchmark. Environment variables can point it at an outside folder of pictures and turn on preloading. It then waits up to an hour for every thumbnail, checks the process's peak working set against a limit and prints a memory figure. So the test's outcome depends on the machine, and a unit test carries measurement work. I want it to be a plain, repeatable test: a few hundred small pictures that list in sorted order, paint, and scroll to a full last page. Scale and memory measurement belong to the bench tooling.

At the moment the test reads VIRELDAN_VIEW_SCALE_FOLDER. If it is set, the test appends a backslash when one is missing, counts the .jpg files there and lists that folder. If it is not set, the test writes 400 pictures of 12 by 9 into the fixture folder. It sets preload from whether VIRELDAN_VIEW_SCALE_LOAD exists. With preload on, it pumps until every item is loaded, with a limit of 3600000 ms. It then calls GetProcessMemoryInfo, expects PeakWorkingSetSize under 300 MB and prints the result. To support this the file defines PSAPI_VERSION and includes psapi.h and cstdlib. There is also a client RECT that is filled and never used.

The trouble is that one test does two jobs. The peak working set is a process-wide high-water mark, so it reflects whatever else ran in the same test binary, not just this listing. An hour-long wait does not belong in a unit test either. A test whose pass or fail depends on the environment is hard to trust. The comment already names bench/view_scale.sh as the thing that makes the big folders, so measurement has a home there.

I could keep the hook behind a disabled test, but that still leaves psapi and environment reads in the test file. I would rather strip the test down to its assertions. It always writes 400 pictures into the fixture folder. It uses edge 90 as before and calls SetFolder(Folder()). It checks the count and the sorted order, scrolls with SB_BOTTOM and then SB_LINEDOWN, and expects HitTest(6, 6, true) to find an item. I rename the test so it describes what it checks rather than a scale it no longer reaches, and I add a one-line pointer to the bench script. The psapi and cstdlib includes, the PSAPI_VERSION define and the unused RECT all go.

One edge case needs a look. The old code explicitly set preload to 0 when the load variable was absent. Once that line goes, preload keeps whatever the fixture or the defaults leave. I need to confirm the fixture resets g_settings, so that loading in the background does not make this test flaky or slow. I also need to check two other things. First, whether bench/view_scale.sh relied on these environment variables; it probably needs its own measurement path now. Second, whether the test target's link settings name psapi only for this file.

The test should pin down the behaviour that matters to users. A listing of this size comes back complete and sorted by name. Scrolling to the bottom and then one line further still leaves a full last page, with an item in the top-left cell. It should pin down nothing about memory or timing.